When a lesson whose teacher's notes are very long or very wide is opened, the notes box should fit inside the screen's free area and let the text scroll. At the moment that is not guaranteed: a single long word or hundreds of lines can make the box outgrow the screen. After the box is closed with a key, keyboard focus should go back to the main window, so that menu shortcuts such as Alt+V for "Veure" work right away without a click first. Both problems hurt keyboard-only users and anyone on a small screen.

When a lesson is opened through mnuFObre and it carries notes, a modal box shows notesTitol and notesText. As far as the current behaviour goes, nothing reliably limits that box to the screen. A word of 2000 letters or 300 lines of text can probably push the dialog's size hint past the screen's available geometry, which leaves the buttons and the edges out of reach. Focus is a second problem. Once the modal box closes, the active window or focus widget may not go back to the main window. In that case Alt+V does not reach the menu bar until the user clicks.

My plan is to show the text in a scrolling QPlainTextEdit. Its size should be capped at the available geometry of the screen the window is on, minus the frame, and the box should be placed inside that area. I prefer this to simply truncating or wrapping the notes. The lesson's notes must round-trip unchanged, so the opened lesson still has to equal the saved one, and scrolling keeps everything readable. Some word-wrap setting alone would not fix a single unbreakable 2000-letter word, so a horizontal or vertical scrollbar and a capped size are both needed. After the box closes, I have to explicitly reactivate the main window and give focus back to a widget in it.

Edge cases: frameGeometry includes the window decorations, so the cap has to leave room for them and not just for the client area. Escape has to close the box whichever child holds focus. This includes the text edit, which must be read-only so that it does not eat the key. The notes may also be opened while the main window is not active, so the test activates the window first.

The test writes a lesson with such notes and sets respostaDialeg to its path. Using a zero-delay timer, it grabs the active modal widget and checks that the screen's available geometry contains the box's frame geometry. It also checks that the plain text edit's vertical scrollbar maximum is above zero, and that Escape closes the box. After the box is gone, it checks that the focus widget belongs to w and that Alt+V opens a popup menu titled "&Veure". It needs QPlainTextEdit, QScreen and QScrollBar includes, and it swaps the message handler so that unrelated messages do not block the test.